The file-safety helpers are becoming easier to use correctly, and this task's output code has to follow. Today a name clash comes back as positions into two lists, so each caller builds parallel name lists and indexes back into them to write its message. A commit or restore reports only success or failure, which cannot tell "nothing was kept, the earlier files are back" from "some earlier files could not be put back". The staged copies must also be declared in a fragile order relative to the output set. I want clear messages that name the right files and a correct account of what is left on disk.

Right now `outputsAreDistinct` copies the `name` of each `TaskFile` into two string vectors, passes them to `safefile::findCollision`, and uses `collision->output` and `collision->other` as indices. When `otherIsInput` is false it indexes `outputs`, otherwise `inputs`, and it adds "as the data of" plus `dataOf` when that is set. It works, but the index bookkeeping is easy to get wrong: using the wrong vector for `other` would still compile and would name the wrong file.

The safefile layer is moving to a named-file type with a `path` and a `role`, and `findCollision` now returns the colliding entries themselves. My local `TaskFile` already holds exactly that pair, with `dataOf` as the role, so I'll make it an alias of `safefile::NamedFile` and not keep a parallel struct that would need converting. `addCorrectedCopy` and the other places that fill these vectors will then set `path` and `role`; I still need to check each of them. The messages keep their wording. They just read `out.path`, `other.path` and `other.role`, and the two branches no longer index different vectors.

`OutputSet::restore` and `commit` now return an outcome (Committed, PutBack, NotAllPutBack) and not a bool. In `endOutputSet` I'll treat only PutBack as "the files are as they were", so any other result leads to the "not every earlier file" log text. In `saveOutputs`, anything other than Committed throws the same `WriteFileError` as before. I'm not going to act on the PutBack-versus-NotAllPutBack split right there. The catch path already ends through `endOutputSet`, which calls `restore` and reports what it finds. I'm assuming a second `restore` after a failed commit gives a truthful answer, and I should confirm that in the safefile code.

The declaration order in `saveOutputs` matters. The old comment says the set must come after the copies because it refers to them until it is destroyed. Now the set creates and owns its pending files, so `StagedProject::addTo` probably hands the header and data over to the set. That reverses the constraint: the set should be declared first and destroyed last, so it outlives anything the copies still refer to. I'll move it above `copies` and drop the comment. A second effect of the handover is that after `addTo` the copy's header may no longer hold its target. So I'll read `copy.header.target()` into a local before calling `addTo` and use that in the "Cannot Create file" message. Otherwise a failed handover could produce a message with an empty path.

Other callers change along with this one: the save set that now adds text through the set directly, and the Granger group-map check that names each subject file by its id. They follow the same pattern, so I only need to make this file consistent with the new interfaces.

The tests should check that a clash between two outputs names both paths. A clash with an input should say "as the data of" the project only when the role is set. When `addTo` fails, the message should name the intended header path. A failed commit should end the task with the "as they were" log only when restore reports PutBack. Finally, with the set declared first, no staged file should be touched after the copies are destroyed on either the success or the failure path.